The burn module keeps its own copies of message and text numbers that really belong to the audio producers and the drivers. The "burn failed" message, the lead-out/closing progress message and the can't-open-file and driver error texts are each defined in two places, sometimes under different names. Nothing guarantees the copies agree. If one changes, the burn dialog and the workers can quietly stop understanding each other. Each of these numbers should be defined once, by the part of the code that posts it, and burn code and tests should use that single definition.

Today the burn messages header declares its own set of ids and texts. The ids are kMsgNormalizeProgress (1224), kMsgBurnFailed (1227), kMsgLeadInProgress (1228), kMsgClosingProgress (1230), kMsgFlushingCache (1237) and kMsgPleaseWait (1238). The texts are kTextCantOpenFile (104), kTextCantAllocMemory (105), kTextSessionInfoError (110), kTextSetCueSheetError (112), kTextLeadOutError (113) and kTextWriteDataError (115). The write thread posts burn::kMsgBurnFailed when a block write or a driver step fails, and burn::kMsgClosingProgress after FinishDAO. Meanwhile the audio producers post audio::kMsgBurnError, which the producer and peak-scan tests check for. Two names for what is probably the same dialog message is the clearest symptom: nothing ties them together except the hope that the numbers match.

The cause is ownership. Audio producers, peak scanning and the drivers post these messages themselves and already have their own headers. Burn copied the numbers so its dialog and workers could use them without including those headers. I plan to delete the copies from the burn header and include the audio and driver message headers there, so anything that includes burn's header still sees every number it needs. Burn then keeps only what it alone posts: normalize done, audio writing, track progress, burn succeeded, track data done, and its own texts.

I considered keeping the burn names as aliases of the audio and driver constants. That still leaves two names per message, and tests would keep mixing them. I also considered moving everything into burn, but then audio and driver would depend on the burn layer, which is backwards. Giving the failure message one name also means renaming audio::kMsgBurnError to kMsgBurnFailed. The message has the same meaning wherever it is posted, and the audio producer and peak-scan tests follow the new name.

The numbers themselves must not move. The dialog almost certainly switches on them, and the burn end-to-end test still uses the literal 112 for the cue-sheet case, which now has to equal driver::kTextSetCueSheetError. The session test uses 155 literally, but that text is not among the burn texts being deleted. Before deleting anything I still need to check that the audio and driver headers really define the failure message, the lead-out progress and the four driver texts with the old values. I also need to confirm that the normalize-progress, lead-in, flushing-cache and please-wait ids and the can't-alloc text live in one of those headers, so nothing that still uses them loses its definition.

In the write thread, the write-data error path and driverStepFailed switch to audio::kMsgBurnFailed. The fallback texts become the driver:: ones, and the final progress post after FinishDAO becomes driver::kMsgLeadOutProgress. The burn dialog's handling of these ids probably needs the same renames, and I should search the whole project for any remaining burn:: references to the deleted names. The session and end-to-end tests need the same renames too.

The tests should pin down the same behaviour under the new names. A successful simulated run posts exactly log line, audio writing, track data done, log line, lead-out progress and burn succeeded, ignoring track progress. A session-info error or a write error gives exactly one failure message with the expected text, sets the stop event and never calls finish. Stopping early, or a stop set before the queue drains, posts no failure at all. A missing source in decode dispatch reports the can't-open-file text with the path. A failed normalize scan posts one failure and no normalize done.